The test that runs the command-line program against the simulated logger on a pseudo-terminal carries its own small helpers: a guard timeout against a hanging program, a way to split captured output into lines, and a listing of a folder's file names as raw bytes. Other tests that start a program as its own process need exactly the same things, and copying them would let the copies drift apart. Make these helpers shared across such tests, with the process test using the shared versions and behaving exactly as it does today.

The CLI process test defines kHangGuardMs at 60000 ms in its anonymous namespace. That value only guards against a hung program: every waitForFinished, waitForCommands and polling wait normally ends much sooner. The file also has ErrorLines, which reads all of a QProcess's standard error, splits it on '\n' and drops a trailing empty piece. It has FileNames, which opens a WorkDir with opendir, skips entries that start with '.', collects the rest as raw QByteArrays and sorts them. Nothing in these is specific to the CLI. Any test that launches a program next to the logger simulator will want the same guard, the same line splitting and the same byte-exact folder listing.

I plan to move them into a shared test header next to the simulator, which becomes the test's include instead of work_dir.h and event_wait.h. The shared header has to bring both of those in, because the test still uses WorkDir and the predicate wait on the blocked-syscall check. I will check that once the header exists. The dirent include also leaves this file, because the listing no longer lives here. The other includes stay as they are. I keep algorithm because AnyStartsWith is still local and probably relies on it.

I considered keeping ErrorLines as it is, taking a QProcess. A version that takes bytes is more useful: a caller can split standard output, standard error or a file's contents the same way. The call sites then read OutputLines(cli.readAllStandardError()), which is a little longer but says what is being split. The guard constant gets a name that says it is about processes, because a shared header with a bare "hang guard" would leave it unclear what it guards. The folder listing becomes NamesIn, and it still takes a WorkDir and returns sorted byte names.

The behaviour has to stay the same in the edge cases. The line splitter must drop only the one empty piece left by a final newline. Empty lines in the middle must stay, and empty input must give an empty list, not one empty line. The listing must keep skipping dot entries, and with them "." and "..". It must return the names undecoded, because the file-name test compares names like "caf\xE9 \xFF\x80.csv", which are not valid UTF-8. It must sort them bytewise, because the expected list, with "caf…" before "chart.zlx" and then "stderr.txt" and "stdout.txt", depends on that order. If opendir fails, the list comes back empty, as it does today.

The same idea is applied elsewhere around this work. The auto-download harness now declares MarchMorning, StartChannel1 and MakeDue for all its test files, and the growth helper in one test calls MakeDue instead of repeating the due-time arithmetic. This file only needs its call sites renamed: the success upload, the Ctrl+C during a block request, the byte file names and the blocked-write SIGINT case.

No new test is needed. The existing ones pin the behaviour down. They check the zero exit code and the header-request status line after an upload, exit code 1 and "UPLOAD ABORTED BY USER" after SIGINT, the exact sorted set of five byte names after convert, and CrashExit when the program is stuck writing. If the shared helpers differ in splitting, filtering or sorting, these comparisons fail. The guard timeout only matters if something hangs.